The PASSWORDS table layout is spelled out by hand in more than one bench program: four string fields, the duplicate-allowed client-domain key, the 475-byte record length, the record buffer and the file name. Keeping these copies in step is error-prone, and a drift would make the programs disagree about the same file. There should be one shared description that every bench program uses.

Right now the Table constructor builds its FileControlBlock inline. A lambda pushes STRING FieldDescriptors for PAS:ClientDomain at offset 0 and length 100, PAS:Login at 100/100, PAS:Password at 200/20 and PAS:OtherInfo at 220/255. It then adds the PAS:KeyClientDomain key, which allows duplicates and has one ascending component on field 0, and sets recordLength to 475, record and name. The VellumSide constructor in the other bench program repeats this block almost word for word on fcb_. The duplication is the problem: changing one copy and not the other would quietly break the agreement between the programs.

I'll move the declaration into a shared bench header with a helper that takes the fcb, the record buffer and the path. Both constructors then call it. Table still sets fcb.label itself, because VellumSide does not set one, so the label stays outside the helper. Each buffer is still allocated as 475 spaces by the caller, and that has to keep matching the record length the helper sets. Field(i) indexes fcb.fields by position, so the helper must keep the same order. A test should check that the four fields' names, offsets and lengths, the key flags and component, and the record length come out the same as before.